Backups are not always kept today. Two copies of the same log made in the same second collapse to one file. The copy of a left-over working database can block later copies, and rotation can delete it. No backup should ever overwrite another or be lost. A taken name should get a free numbered name. Copies kept at the recovery question must survive every rotation. Separately, a file that blocks the "Backups" folder name should be reported only once per run.

Beside G_Backup_Dir I need to record whether this run has already set up the "Backups" folder. The first backup request, or backupFolder(), sets the folder up. When a file blocks that name, G_Backup_Dir stays none and the operator is told once. G_Backup_Dir alone cannot tell "not set up yet" apart from "set up and blocked". So every later request would probably redo the setup and repeat the message. A plain inline bool, G_Backup_Dir_Set_Up, starting false, separates the two cases without overloading the folder reference. The rest of the rework does not need it, though copies are no longer dropped when a name is taken. Each one now goes through placeBackup under a free name.

The rest of the rework is elsewhere. copyDatabase returns the path it wrote and never replaces a file. Kept copies are named by keptBackupFileName and skipped by pruneBackupFolder. The old rule that a kept copy drops later requests goes away. Tests should pin three things. Same-second copies give "(2)" and "(3)" names. Kept copies, in any letter case and with their journals, are neither pruned nor counted. A blocked folder is reported once across several requests. The flag probably needs resetting wherever test fixtures reset G_Backup_Dir, and that still needs a look.